Checking an archive entry always prepares a deflate decompressor, even for stored entries or when the caller has not asked for the data to be inflated. On archives with many entries, that is wasted setup on every entry. The decompressor should only be prepared for entries that are actually going to be inflated. Verification results for stored and deflated entries must stay exactly the same.

In zip_entry_check the InflateCheck is a plain local, so a deflate stream is set up on every call. For stored entries it is never used: the read loop feeds stored bytes to crc32 and only sends chunks to inflated.take for deflated entries. The final verdict for stored entries also returns before any of its fields are read. InflateCheck has a ready flag, which suggests its setup does real work and can fail. Paying that cost and risk where it cannot matter is pointless. I will hold it in a std::optional, include <optional>, and emplace it only when inflate is true and info.stored is false. The take call and the final checks of ready, ended, failed, size and crc then go through the optional. I prefer this to moving the local into a branch because the loop and the final return are shared by both kinds of entry.

The case to check is inflate false with a deflated entry. The loop would then dereference an empty optional. I still need to confirm that the earlier part of the function returns before the loop when inflate is false, and fix that if it does not. Tests should confirm that stored entries still pass or fail on CRC and size, and that deflated entries still pass when intact and fail on a corrupted stream. They should also cover the non-inflating path, to confirm it never reaches the decompressor.